The test suites carry a lot of hand-rolled boilerplate that repeats helpers already available elsewhere. In the sound manager tests, the fixture assigns its scratch file paths inside SetUp, and the loudness helper reads a recording with its own stream-and-iterator code. The wanted outcome is leaner tests that behave exactly as before: the same tone files, the same loudness windows, the same assertions. That way readers see what is being checked, not how bytes are read.

The SoundManagerTest fixture declares trackA, trackB and click as plain strings. SetUp fills them from folder.File and then writes the three tone WAVs. TearDown is a multi-line override that only calls SoundManager::Destroy. Loudness opens an ifstream in binary mode and copies the file into a vector<char> through istreambuf_iterator. The test support already offers ReadText, which returns the file contents as a std::string. A string holds arbitrary bytes and has data() and size(), so the int16_t reinterpret and the count and window math work on it unchanged. Using it lets me drop the fstream and iterator includes. It also means ReadText must read the file whole, binary bytes included; I'll check that it doesn't open in text mode in a way that alters bytes on some platform.

The paths can become const members with default initializers. The one subtlety is order: they call folder.File, so they must be declared after folder, which is initialized first in declaration order. I'll keep folder above them. SetUp then only destroys the manager and writes the WAVs, and TearDown fits on one line. No behaviour should change. The existing tests are the check: the music fade and effect tests should still pass against the same files, and Loudness should still yield the same per-10 ms RMS values.